In the register dialog's slot list, a slot with a wide multiplier such as 9999 does not fit in the "倍数" column, so the number is cut off or wrapped and cannot be read. Every multiplier should show whole on one line without the list growing wider. The name column should give up the room, and get it back once the list holds only narrow multipliers again, for example after a paste.

The slot list (KaiNameGrid) probably gets fixed column widths when it is filled. The refill expectations suggest 1500 twips for the name column and 450 for the multiplier column, with the three columns together taking 2300. That is enough for "1", but a four-digit multiplier like 9999 breaks across lines in the multiplier cell. I do not want to widen the whole grid, because its width is part of the form's layout. I also do not want a permanently wider multiplier column, because that takes name space from the usual single-digit case. So after each fill I will measure the widest text in column 2 with widestTextTwips and widen that column by the missing amount, taking the same amount from column 1. That keeps the sum of the three columns at 2300.

Every fill has to start again from the default widths. Otherwise a widened column would stay wide after a refill that no longer needs it. The paste path refills the list after "登録しました。", so it must go through the same code. The test writes two slots, one with multiplier 9999 and one with 1. It checks that column 2 is at least as wide as the text of slot 3's multiplier cell, that the 9999 cell is a single line, and that the columns still sum to 2300. It then pastes onto slot 3, which resets its multiplier to 1, and checks that the widths return to 1500 and 450.